This source file, along with several others in the project, no longer matches the project's formatting style, so running the formatter over it produces a wall of whitespace and line-break churn. Long expressions break with the operator at the start of the continuation line, set and table literals are packed unevenly, and a few lines run past the column limit. I want the file brought into line with the formatter's output so later reviews show only real edits. Nothing about how LaTeX or plain-text answers are parsed or normalised may change.

This file turns math answers, LaTeX or plain text, into something that can be evaluated. It has a set of known function names, an expandLatex routine that rewrites \frac, \sqrt and text-style commands, a replaceSimple substitution table, exactDecimals, and explicitMultiplication. The logic works. The only problem is layout: the source is not what the formatter writes, so any real edit here comes with unrelated reflow. The other files I am tidying in the same pass have the same issue. The stop-word set, the symbol-command table, a benchmark call and a test fixture signature all need the same treatment.

The formatter's output settles the style. Binary operators go at the end of a line, not at the start of the next one. That affects the mixed-fraction concatenation in expandLatex, the nth-root branch, the long chain of name comparisons for text, textbf, mathrm, mbox, textnormal, mathbf, boxed and operatorname, and the arcsin/arccos/arctan check in explicitMultiplication. In exactDecimals, the string-building statement is too long for one line, so it breaks right after the += and the whole right-hand side moves to an indented continuation line. In functionNames, the thirteen names are laid out in aligned columns over two lines.

I am not hand-picking a layout that only looks close. The aim is for the formatter to report nothing left to change, so I accept whatever it emits, including choices I might not make myself. One example is the replaceSimple table. Because its brace list ends with a trailing comma, the formatter puts each pair on its own line. I could drop the comma to get a packed grid like the symbol table in the other file. That would mean editing the code to get a layout, and one entry per line is easier to scan and to diff when entries are added.

The replaceSimple table is where I have to be careful, because order matters there. The loop applies substitutions one after another with QString::replace. So "\\bigl" and "\\bigr" must stay ahead of "\\big", "^\\circ" and "^{\\circ}" ahead of "\\circ", "\\$" ahead of "$", and "\\dfrac" has to stay a plain rename that the later \frac handling probably relies on. Going from a grid to one-per-line must keep all forty-nine pairs in their current order, with no entry lost or duplicated. I will check the two versions entry by entry rather than trust my eye. The non-ASCII keys (°, superscript digits, √, π, ×, ·, ÷, the minus and en dash, ⋅ and ∗) must keep their exact bytes, since some look like ASCII characters.

The split string concatenations need the same care. Each piece of the mixed-fraction rewrite, the "((" … ")^(1/(" … ")))" root form and the decimal-to-fraction form must stay in order with identical literals. Only where the line breaks should move. Boolean chains only change their breaks and keep the same operands. The regex literals and the wholeBefore/integer matching logic stay as they are.

I add no new test, because behaviour should not change. The existing grading tests and the BM_GradeAnswer benchmark input, \frac{\sqrt{2}}{2} against 1/sqrt(2), should give the same results as before. The useful checks are that the tests still pass, that running the formatter again changes nothing, and ideally that the compiled output of this translation unit is unchanged.